The HTML edit control sometimes ends up talking to the wrong page. When a new document is set while an earlier load is still running, the end of the overtaken load can be taken for the end of the new one. Things the browser reports (load finished, page changes, paste, drop, context menu) are handled straight inside the browser's own message handling, where waiting on the page can hang. Pass timings can only be polled for the last pass. Tests also cannot run script in the page. All four need fixing, so that one control can serve many tests reliably.

Right now loadPage bumps m_loads and pageLoaded(bool) decrements it, ignoring the ok flag. When the count reaches zero it watches the view's focus proxy and synchronously runs vellumorEdit.start. Counting finished loads assumes each load reports exactly once and in order. An overtaken load may not, so the count drifts and start can run against a page that is about to be replaced. Also, loadFinished and the bridge signals are connected directly. The handlers run script and wait for the reply, and that wait happens inside the browser's own message handling, where it would never end.

I give each load a number and write it into the policy meta element, as the value of data-vellumor-csp. That number goes to start as a new first argument, so probably the script can tell which load it is on. A m_loading flag replaces the counter. If loadFinished comes in again while start is running, m_starting makes pageLoaded only set m_finishedMeanwhile, and the start loop runs again until nothing came in meanwhile. pageLoaded no longer takes the bool. Every browser-side signal, and the context menu request, becomes a queued connection so the handlers run from the event loop. I also add a pushPending helper next to pushJournal; what exactly it does still needs working out in the source. The PassTiming struct and lastPassTiming are replaced by a signal carrying total, pull and push nanoseconds for every pass. A protected evaluate lets a test subclass run script in the page's world.

The tests should share one shown control and load pages through it. They should check a round trip against the page's actual body, and that a pull keeps existing nodes. They should also check that a stale journal is refused with a warning and then rerun inside a pass, and that changes reach the page before commands.